Opening a photo onto the card, whether from the File menu or by dropping a file on the picture box, can only be done with the whole main window in hand. The code reaches into the window's fields, including its "Bijsnijden" crop menu action, to decide how to crop and where to paint. That makes the photo-opening logic impossible to exercise or reuse without building the full window. I want photo opening to depend only on the card, its history, the editor state and a place to report the caption. Behaviour for the user must stay the same.

Right now `FileOpen_Click` and `openPhotoFile` take a `Main&`. Through it they read `main.state`, open a `CardHistory::Change` on `main.history`, store the decoded image in `main.BackPic`, and call `main.setPhotoCaption`. They also paint through `main.card` and pass `&main` as the dialog parent. To decide whether to crop, `openPhotoFile` asks the UI directly with `main.LayoutBijsnijden->isChecked()`, which is why `<QAction>` is included. That query is the tightest coupling: the logic can't run without a live menu action.

I'll switch both functions to a `CardContext&`, which already exposes `state()`, `history()`, `card()`, `photoBuffer()`, `window()` and `setPhotoCaption()`. `MainContext` forwards these to the same `Main` members, so behaviour is preserved. For cropping I won't add a crop accessor to the context. The editor state gains a `cropPhotos` flag that the wiring code keeps in sync: it sets the flag from the action's checked state at install time and updates it on `QAction::toggled`. Reading `state.cropPhotos` keeps the crop choice with the other editor choices, next to the text and line-width values that follow their controls the same way. `photoBuffer()` returns a reference, so assigning into it still replaces `BackPic`. I bind it to a local `photo` and pass that to `photoForFrame`, which avoids copying the image a second time.

The early returns don't move. The function still returns for `FreeDrawingLayout` or an empty path, when the picture fails to load or is null, and when the photo doesn't paint into a frame. Caption, paint and `advanceFrame` keep their order. One ordering risk: `cropPhotos` must be initialised before any photo is opened. That holds as long as the control-following runs before the `FileOpen` and drop connections are made. `FotoLaden` and `FileSaveAs_Click` get the same treatment, and the connections in the wiring file must capture the context rather than `Main`. `PhotoOpen.h` probably also needs its declarations updated to take `CardContext&`.

A test should use a fake `CardContext` with no window. Opening a valid image in a frame layout should fill the photo buffer, set width and height, set a caption of the form "name / W x H pixels / N Bytes", paint into the frame rectangle and advance the frame. Toggling `cropPhotos` should change what gets painted. `FreeDrawingLayout` and an empty path should leave everything untouched.